Several character flow commands in the command table have no handler, so when a flow reaches them nothing happens. The affected commands are stage clear, game wait, message, vanish, run effect, run character effect, run screen effect, show picture, change screen color, change background, play sound effect and play BGM. Scripts that rely on these for progression, feedback or presentation silently do nothing. Each of these commands should run its intended behaviour when executed, the same way the already-wired commands do.

Today CHARA_CMD_PROCS maps command ids to names and body functions. Many entries already point at handlers such as CmdWarpBody, StatusOpBody and ExecCodeBody. Entries 17, 18, 19 and 24, and the run from 29 through 36, still hold nullptr. The loop entry at 39 is nullptr on purpose, because its comment says it is expanded when flows are loaded. The other nullptr slots have no such reason and are just unimplemented. The dispatcher probably skips a null body, so these commands are accepted and then ignored. That would explain why stage clear never ends a stage and why sounds and effects never play.

I plan to put these bodies in a separate stage-level command module and include its header, flow/cmd_stage.h, alongside the existing flow headers. These commands touch stage state, audio, pictures and screen effects rather than the acting character, and cmd_bodies.h already holds character-centric bodies. Keeping them apart stops that header from collecting unrelated dependencies. I keep the table shape unchanged and only fill in function pointers. They must match the signature the other entries use, so the new declarations have to follow the existing body prototype exactly. The loop entry stays nullptr.

There are edge cases to check. Game wait has to suspend the flow across frames instead of blocking. Vanish removes the executing character, so the runtime must not touch it after the body returns. Message likely also needs to pause the flow until dismissed. Tests should confirm that each of these ids resolves to a non-null body, and that stage clear sets the clear state. They should also show that game wait resumes after the requested frame count and that vanish leaves no dangling reference in the flow runner.